When a results file declares a number of data points that its data section cannot hold, the reader's refusal message should say how many numbers the section actually holds and how many it should hold. Both figures in the same unit make the mismatch easy to check.

Right now the refusal test expects the message to begin with "The data section holds 12 numbers, but N data points". That sets a count of numbers against a count of points, and the user has to know that each point takes two numbers. The sample file declares 6 points and holds 12 numbers. So the clearer wording is "The data section holds 12 numbers instead of 2N!", with the expected total worked out by the reader. I am rewording the message in the results-file reader, which is also being touched to report whether parameters were fixed. The test then has to compute the expected figure from the substituted count, as twice std::stoi(count).

The test still matches on the start of the message through rfind(..., 0). That keeps it strict on the new wording without tying it to anything that might follow. The other checks stay as they are: status 1, exactly one message, and pointCount reset to 0 for every count the loop tries. I need to confirm that every count in that loop is a plain integer string. Otherwise std::stoi would throw and the test would fail.